The lattice and the world (Petri) expose their internals as public data members: width, height, sites, cells, medium and the latticeChanged flag. Any code or test can read them directly, and any of it can also reassign them. That lets a caller break invariants, for example by resizing the site list or changing width without rebuilding the grid. We want this state reachable only through accessors, with changes going through the class itself. Every caller, including the rendering and simulation tests, should then read dimensions, sites, cells and the medium the same way, with unchanged behaviour.

Right now Lattice keeps width, height, sites, cells and medium as plain public members, and Petri tests latticeChanged as a bare bool. Callers everywhere reach into them. Cell::removeSite walks homeLattice->sites, Cell::updateCentroid halves homeLattice->width and height for the wrap test, and the division code takes lattice.width and height modulo to wrap the cleavage line. Petri::checkpoint reads and clears latticeChanged, and the iteration loops run over cells. Because these are fields, nothing stops outside code from writing to them, even though the grid's site array and dimensions have to stay in step.

I'm making these members private and exposing read accessors: width(), height(), sites(), cells() and medium(). The flag gets a latticeChanged() getter and a setLatticeChanged() setter, so checkpoint can still clear it. A getter/setter pair for every field would bring the problem back through a different door, so only the flag, which Petri really does need to reset, gets a setter. The rest stays read-only from outside. cells() has to return something indexable that supports size(), empty() and operator[]. The iteration test also calls .get() on an element, so the return is probably a reference to the underlying vector of owning pointers. medium() has to return a reference, because call sites take its address to compare against site->owner and pass it to transferSite. Whether const and non-const overloads are needed depends on those call sites, and I still need to check each one.

After that the work is mechanical but wide. Every use in the simulation sources, the renderer and the tests switches to call syntax. In this test file that means the dimensions passed to drawGrid, the nucleus mask indexing with width(), the loops over cells() and sites(), and the owner comparison against &world.medium(). Other files may touch these members too, so the compiler will be the one to list them all.

No behaviour should change. The existing tests are the check: grid lines on every fifth border, site colours matching owners, and cell death returning every site to the medium. These should pass untouched apart from the new syntax. A compile-time guarantee that outside code can no longer assign to width or sites would be worth having, but the new private access already enforces that.